Restoring an archive is refused today when one of its catalog lists puts a different item at a position that an object chose than the shipped list does. This happens even when the archive is the user's own backup of the file the program is working on, and that file holds the same item at that position.

For the lists whose items the windows find by name (light openings, window units, hot-water consumer types, appliances), such a backup should be accepted. The building kinds, work categories and types should still be held to the shipped lists alone.

Right now `movedItems` reads each stored list from `main` and compares it only with `shippedList(i)` at every position an object chose. `checkDatabase` refuses the archive on the first mismatch. `checkedBefore`/`checkOnce` remember a passed file by its stamp alone. So a backup of a live file whose by-name lists were reordered fails whenever an object chose a position, within the shipped list, whose item moved.

I'll give `movedItems` an optional `liveSchema` and `checkDatabase` an optional `liveFile`. The live file is attached as `kv_live` only after the quick check, because that check reads every attached file. The attach is skipped when the live file is missing or is the archive itself. `movedItemSaid` then also accepts the item when the live list holds the same item at that position. Only catalogs named in `kChosenByPosition` get this, since the other lists stand for norms the program's maps fix by shipped position. If the live list can't be read, or the attach fails, I fall back to the shipped lists alone. I also detach afterwards.

Since a pass now depends on the live file, `CheckedArchive` records `liveFile`. `checkedBefore` then counts a pass that had no live file as valid for any live file, but a pass that had one only for that same file. `checkArchive` and `checkOnce` pass it through, and the callers still need a look.

Tests should pin down four cases. A by-name list that differs from the shipped list but matches the live file passes. The same difference in a type or work-category list still fails. Positions past the end of the live list still fail. A cached pass with a different live file triggers a recheck.